The many-files leak test catches a leak only through resident memory, and that moves in pages and arenas. A slow leak, such as one small picture per converted file, slips under the 8 MB allowance. The test needs a byte-exact count of live heap memory, so it can catch leaks that small.

Today CountProcess reads /proc status for descriptors, threads and VmRSS, after free heap pages are trimmed back. VmRSS is coarse. It grows with whole pages and with new allocator arenas from other threads, so the test can only bound it loosely at 8 MB. A leak of one 64x48 picture per file adds about 115 kB over 25 files, which is invisible in that bound.

I want the allocator's own count of bytes in use, so I'll add a heapBytes field filled from mallinfo2. It has to be the sum of uordblks and hblkhd. That covers every arena plus mmapped blocks, because large buffers bypass the arenas. I use mallinfo2 rather than mallinfo because its size_t fields do not wrap. The RSS check stays, for what the heap does not see, such as stacks and mappings.

The test then asserts that the heap delta between the two batches is below 25 pictures. For that to hold, the test has to clear its recorded logs and progress between batches so only component memory counts. The printf line gets the heap numbers too.